The replay window's calendar only follows the client language when English is stored. For Turkish it stays in the system locale, and with no stored setting it ignores the Chinese default. The calendar should match the configured language: English, Turkish, or Chinese when nothing is stored. Switching locale must also keep the highlighted cell on the selected day, even when the first weekday changes.

Right now initWindow loads the admin SysConfigRecord. Only when the load succeeds and language equals 1 does it call setLocale with a bare QLocale(QLocale::English). Every other case leaves the widget on its default locale, including language 2 and a failed load. So Turkish users and users with no stored settings get whatever locale the process happens to have. I'll map the value to a full locale with a country: 1 to English/United States, 2 to Turkish/Turkey, and anything else, including a failed load, to Chinese/China, since Chinese is the client's default. The country matters because the first day of the week comes from it, and that decides the grid layout.

The catch is that changing the locale reshuffles the grid, but the selection is unchanged, so the highlight can stay on the cell where the day used to sit. Calling setSelectedDate with the same date probably won't refresh anything. So I'll move the selection one day away and then back. I go back a day, or forward on the 1st, so I don't cross into a different month. I do this under a QSignalBlocker so anything connected to selectionChanged doesn't see the intermediate date. A test should cover each language value, including a failed load. For each, it should check the locale and first weekday, and that the selected date is unchanged and no selection signal was emitted.